The serial device tests poll for conditions with their own private helper, a loop with hard-coded limits of 2000 ms in most places and 5000 ms in one. Other test files poll for conditions too, so each file carries its own idea of how long to wait and how to poll, and the limits differ from place to place. I want these tests to use one shared waiting utility, so that timeouts are consistent across the suite, can be tuned in one place, and slow machines don't produce random failures in just one file.

Right now this test file defines a template, Within, that takes a millisecond limit and a condition. It checks the condition, sleeps 1 ms between checks, and returns false once steady_clock passes the deadline. Waiter::Left, Waiter::InterruptUntilLeft and the fixture's Asleep call it with 2000 ms. DriverThatCannotWaitIsSampled calls it twice, once with 2000 ms to see IsSampling and once with 5000 ms to count three more level reads. The helper is local to this file, while the port tests wait with WaitUntil. That is probably a shared helper that also runs the Qt event loop, which these device tests neither need nor have.

I'll include support/Wait.h and call WaitWithoutEvents in all five places, then delete Within. The name says what separates it from WaitUntil: it only polls and doesn't process events, which fits a plain PosixSerialDevice running on its own thread. I'm not keeping Within as a thin wrapper, because that would keep a per-file limit argument alive, and a single limit is the point. It's also why I'm not passing durations through at each call site.

The case to watch is the 5000 ms wait for three extra samples. Under the shared helper it gets whatever the common limit is. I still need to check that this limit comfortably covers three sampling intervals of the fallback path; if it doesn't, the shared limit should grow, not this call. InterruptUntilLeft relies on the condition running again on every poll, because an Interrupt can land before WaitEvent starts. I need to confirm the shared helper calls the condition repeatedly, not just once. The tests keep what they check. Only how they wait changes, so I expect no new assertions. The suite should just pass as before, including under load.